The frame-parts code hardcodes the mouse-and-keyboard register (0x5f2d, bits 0 and 2) and the audio-pause request register (0x5f2f, values 1 and 2) as raw numbers in both its code and its header comments. These should use the shared memory-map names so addresses live in one place.

Right now the source file keeps its own private constants: MOUSE_FLAGS at 0x5f2d with MOUSE_LOCK_BITS of 5, and AUDIO_REQUEST at 0x5f2f with AUDIO_KEEP_PLAYING = 2 and AUDIO_PAUSE = 1. The header comments repeat those same numbers. If the memory map ever moves a register, these copies drift silently. Because the project already has a memory_map header, I include it and build the lock mask from TOVO_MOUSE_KEYBOARD_ON | TOVO_MOUSE_KEYBOARD_LOCK. I read the registers through TOVO_REG_MOUSE_KEYBOARD and TOVO_REG_AUDIO_PAUSE, and I compare the request against TOVO_AUDIO_PAUSE_NEVER and TOVO_AUDIO_PAUSE_NOW.

The engine's pause word is a separate thing from the cart's request, so I set it to a plain 1 and keep AUDIO_RESUME_STEPS local. The header comments switch to the named register and values, and the count-up description stays as it is. Behaviour must not change. I still need to check that the memory-map values really are bits 0 and 2, 0x5f2d, 0x5f2f, 2 and 1. A test should confirm that pointer lock needs both bits set, that NEVER keeps sound playing under the pause page, and that NOW pauses it.